When the program crashes it can leave a core file holding its memory, including passphrases the user typed, and other processes of the same user can read it while it runs. Neither should happen, from the very start of the process.

Today this file sets up the font and Qt's Chinese translations. It also defines TApplication::notify, which catches std::exception escaping any event handler and passes the text to an error callback. I want a small free function that main calls before anything else. It sets RLIMIT_CORE to zero for both the soft and hard limit, and it calls prctl(PR_SET_DUMPABLE, 0). The limit alone leaves the process readable through ptrace and /proc, so it needs both calls. I won't check the return values, since there is nothing useful to do if either call fails. A test can fork, call the function in the child, and check getrlimit and PR_GET_DUMPABLE.

I am also dropping the notify override and the whole TApplication class. Throwing through Qt's event loop is not supported. Failures should be caught where handlers run, in TAppContext::Handle and in the job runner; I still need to confirm both do this. main then builds a plain QApplication and no longer sets an error handler. The <exception> include goes away, and the sys/prctl.h and sys/resource.h headers come in.